Pelt and Dynp accept a custom_cost argument, but passing any Python cost object today fails at construction with a "not implemented" error, so users can only run the two exact searches with the built-in models. We want a custom cost object to be accepted once its protocol has been checked, and to be fitted on the signal. It should then drive predict, Pelt's pruning decision (based on the cost's pruning constant) and Dynp's memory estimate, just as a built-in model does. A failed fit must still leave the object unfitted, and the objects must cooperate with Python's garbage collector.

Today ExactSearchState inherits from ModelSearchState and adds only a custom_cost_given flag. choose_exact_search_cost refuses any non-null custom cost with a not-implemented error and otherwise parses the model. uses_batch_callback is hard-wired to false. Fitting goes through refit_dropping_previous, which resets state.fitted and then refits the parsed model. The fitted slot is therefore a single shared_ptr to a built-in FittedCost, and Pelt's uses_pelt_pruning and Dynp's estimate both reach into that pointer directly.

To support custom costs, the state has to hold either a built-in fitted cost or a fitted CustomCostAdapter. I also need somewhere to keep the user's Python object between construction and fit. Forcing the adapter into the FittedCost hierarchy would couple the core cost code to Python, and the adapter needs GC traversal the core types don't have. So I'm giving ExactSearchState its own fields instead of inheriting from ModelSearchState: model_name, an optional CostModel that is absent for a custom cost, parameters, custom_cost_given, a PyRef for the object, and a variant of monostate, the built-in pointer, or the adapter pointer. A read_fitted template visits whichever alternative is present, or returns a default when unfitted. uses_pelt_pruning and a new fitted_n_samples are written through it, which works because both families expose n_samples and pelt_pruning_constant. Dynp's estimate switches to fitted_n_samples. uses_batch_callback becomes real: it asks the adapter, if there is one.

choose_exact_search_cost now returns a small ExactSearchCost instead of ParsedModel. For a custom object it runs check_custom_cost_protocol, which yields the object's minimum segment length, and borrows a reference. The model string is then not parsed. Otherwise it parses the model and takes the model's min_segment_length. store_exact_search_cost raises the requested min_size to that minimum and records the rest, so start_exact_search keeps its order of checks: min_size zero first, then the cost.

fit_exact_search replaces refit_dropping_previous. refit_dropping_previous has no other callers, so I'll remove it from model_search. fit_exact_search first exchanges the fitted variant out and lets it die in its own scope, so a failed fit leaves the object unfitted. It then calls fit_custom_cost with the raw object, min_size and class name, or fit_cost_model. fit_custom_cost needs the caller's array as a PyObject, so ArrayArgument gains an object() accessor.

The state now holds Python references in two places: the object itself, and the adapter's copy. So it needs traverse and clear. clear must move both references out before dropping them, because a finalizer run by the last decref could re-enter the object, and it should then see an empty, consistent state. The same reasoning applies in fit: a finalizer might call fit on an already-cleared object, so I assert that custom_cost is still set rather than dereferencing null. The traverse and clear hooks on the type objects of Pelt and Dynp still need to be wired up. I'll check that.

Tests should cover the following. Construction with a conforming custom cost succeeds, and the model argument is ignored. A non-conforming object is rejected at construction. min_size is raised to the cost's declared minimum. A fit that raises leaves Pelt and Dynp unfitted, even after an earlier successful fit. Pelt's pruning follows the custom cost's pruning constant. Dynp's estimate works after a custom fit and reports not-fitted before it. A reference cycle through the custom cost is collected.